When parsing a large games.log, the program writes one stderr message per odd log line: unknown clients, score mismatches, unknown items, weapons or keywords, and so on. These bury the useful output. In quiet mode these warnings should come down to a single summary line at the end. Without quiet mode, what is reported stays as it is.

Right now handle_score calls fprintf to stderr directly. It does this when game_find_player returns -1 for the client. It also does it when the reported score differs from player.frags outside game type 4. The other event handlers, the game bookkeeping and the line reader all do the same. No central point decides whether a warning prints or only gets counted, so quiet has nothing to act on. I'll send each of these through one variadic warn_log_line call that takes a LogWarning category along with the same format string and arguments. The message text stays exactly the same. In quiet mode it can tally by category, and main prints log_warning_summary after process_log.

Putting an if (quiet) check at every call site would spread the policy across many files and lose the counts. The score mismatch format opens with a newline and has no trailing one, and the helper has to pass that through untouched. A test should cover two cases. With quiet off, the stderr text must be byte-for-byte the same as before. With quiet on, an unknown client and a score mismatch must show up only in the summary, under their own categories, and no summary line may appear when there are no warnings.